Trailing blanks are stripped from folder names, book keys and stored field values in several places, and each place writes its own loop or substring trick to do it. One shared helper should do this job everywhere, so that every caller trims the same way.

Right now normaliseFolder copies the typed folder and pops spaces off the back one at a time. bookPath runs the same loop on the key it gets back from bookFileKey. The form code that trims the folder box has a third copy of that loop. The import path does it a fourth way, with find_last_not_of(' ') and substr, and the CSV reader has a private trimTrailingBlanks for its field bytes. They all mean the same thing, but they handle an all-blank string in three different ways. The substr form relies on npos + 1 wrapping to zero. The CSV helper checks for npos explicitly. I want a single withoutTrailingBlanks in gunbook/blanks.h that returns a string_view, and I want every caller to use it.

Here I include the new header and replace both loops. normaliseFolder constructs its std::string from the view the helper returns. bookPath assigns the result back into key. That assignment is the delicate case, because the view points into key itself. The helper needs a look to make sure it returns a prefix of its input and doesn't copy, and the assignment has to hold when the source overlaps the destination. I believe std::string::assign handles that overlap correctly.

Tests should cover:
- an empty string
- a string that is all blanks
- a string with no trailing blanks
- a string with blanks inside it, which must be kept
- a string with blanks only before a trailing separator, which are also kept

Only ' ' is stripped. Tabs are not.